A power cut at the wrong moment can leave a received delivery applied to the register but never entered in the record of applied files. This happens when the cut falls after its working and progress files are cleared but before the record is written. When the same file is sent again, it is applied a second time. Each received file's records must be applied exactly once, wherever a cut falls.

Today applique_pris calls applique_import and adds the file to appliques only once that returns finie. reprend_et_note works the same way: reprend_analyse fills an optional FichierTermine, and the caller records it afterwards. Inside applique_fichier, efface_analyse runs before the caller ever sees the finished file. So there is a window where the progress file is gone, the register is updated, and the applied-files record does not yet name the file. A cut there means the resend is not refused. I want the record written while the progress file still says "termine". Then a cut before efface_analyse makes the next start find the file finished and record it again.

The simplest fix is to pass a callback into reprend_analyse and applique_import, and have applique_fichier invoke it just before efface_analyse in both finished paths. Those are the "termine" resume case and the end of a fresh application. The header needs a std::function alias and a comment giving the ordering rationale. The callback can now fire twice for one file (record written, cut, resume finds "termine" again), so FichiersAppliques::ajoute must return success without appending when contient already matches. The "not recorded when lu is false" behaviour stays the same. The power-cut test should drive a full exchange of two deliveries, cutting at every observed state. It should check each record is applied once, and that the applied-files record and its temp file are among the tracked paths.